The contention-table lookup with its bounds check is written twice: once inside the ULA port delay, which also takes an unused offset, and again as a local lambda in the I/O-cycle contention. The Z80 core likewise repeats its "did that instruction just run" test. This is a tidy-up: one shared helper for each, with timing unchanged.

Today ContendPort(offset) adds FrameTStates and offset, checks the sum against 0 and kTimingTableSize, and adds the ContentionTable entry to FrameTStates. ContendIo builds its own delay lambda with the same bounds check. I want one const member, ContentionAt(t), that returns the table entry for t, or 0 outside the table. ContendIo calls it wherever it called the lambda. ContendPort loses its offset and just adds ContentionAt(FrameTStates). The header comment says it serves the Inves's ULA port. Before relying on that, I still need to check every caller to confirm none passes a nonzero offset. If one does, dropping the parameter would change its behaviour or break the build.

The Z80 has the same kind of duplication. acceptInterrupt tests for LD A,I or LD A,R, and interruptAccepted tests for EI, with the same expression: RCounter equals the stamped R and fewer than 64 T-states have passed. I am factoring that into justRan(stamp, r). Tests should show that contention values, I/O-cycle timing and the P/V and EI interrupt behaviour are unchanged, including t just outside the table.